Setting the port backend environment variable to anything other than exactly "virtual" quietly falls back to real ppdev hardware. A typo such as "Virtual" ends up driving a physical parallel port. An unrecognised value should drive no port, say so on stderr, and report that no driver is active.

Today CreateBackendFromEnvironment returns a VirtualPortBackend only when kBackendVariable equals "virtual" exactly. Every other case returns a PpdevBackend, and that includes unset, empty and misspelt values. So "Virtual" or "virtal" reaches real hardware with no warning. I'll treat unset, empty and "ppdev" as the ppdev choice. Anything else gets a message on stderr naming the variable and its bad value. It then gets a VirtualPortBackend with a null device instead of the device factory's output. I reuse the virtual backend rather than adding a separate "null" backend class, because it already stands in for a port without touching hardware.

The catch is that VirtualPortBackend::IsActive currently returns true unconditionally. Callers would then believe a driver is present, so it needs to return device_ != nullptr. That also changes what a virtual choice reports when no factory is set, and those callers probably need a look. A test should set "Virtual" and check that IsActive is false. It should also check that a read at kDefaultBase + 1 yields 0xFF, and unset the variable afterwards.